Today the closed pay period row can be changed or deleted with plain SQL, with nothing recorded in the change log. Closing or reopening a period should be the only way to move it, and every move should leave a matching log entry. Anything else should be refused with a clear message, so that the audit trail and the closed-period guards on timesheets can be trusted.

logParts() builds the log's schema: the change_log table, append-only triggers that abort on delete, and triggers such as timesheet_closed_insert that refuse edits inside the closed period and raise ClosedPeriodMarker. The closed_period table is what those guards read, but nothing protects it. An UPDATE that moves closed_through, or a DELETE, succeeds silently, and then every guard reads a value the log never saw. I'll add a BEFORE UPDATE trigger on closed_period. It aborts if the id changes, or if the newest change_log row (the one at max(seq)) is not a closed_period entry whose new_values.closed_through IS the new value. So the close/reopen code has to append its log row first, in the same transaction, then update. I use IS rather than = so NULL compares cleanly, which probably matters for the reopened or never-closed case. I'll also add a BEFORE DELETE trigger that always aborts.

Both triggers share one new message, rather than reusing the append-only or closed-period markers, so the cause is clear to the caller. Someone could still append a fake log row themselves, but that breaks the log's chain, and the comment says so. What still needs a look: the close/reopen code must log before it updates, and any migration that touches closed_period has to do the same. Tests should show that a logged close and a logged reopen succeed, that a bare UPDATE, an id change, a stale earlier log row and a DELETE all abort with the new message.